Highlighting property squares does nothing on screen. Asking for a square's highlight level or for a whole colour group only records the call. The game flow needs the board to darken, with the chosen group lit, so players can see which properties an action concerns. On the classic board, the utility next to groups 3 and 6 should light with that group.

Right now this file holds stub bodies for setPropertyHighlight and highlightPropGroup. Each one only calls CallRecord::Add with its arguments, so no highlight node ever changes. I am giving both functions real bodies in their own source file next to the board scene helpers. That means the stubs here must go, or the two definitions collide at link time. The stubs for setPlayerMoneyStackVisible, setPlayerMoneyStackShadowVisible and setupMoneyStacksForNewGame also leave this file. Wherever those now get defined still needs a look before I build, so nothing ends up undefined. I keep recording the call in the new bodies so existing call-record expectations still hold.

For edge cases, setPropertyHighlight has to ignore a square outside the classic square count, a level outside 0 to 2, and a missing highlight node. Level 0 disables the node. Level 1 or 2 enables it, clears its modifier materials and attaches the material for that level. highlightPropGroup sets every square to level 1, except members of the group and, on the classic board only, square 12 for group 3 or square 28 for group 6, which get level 2. It then hides the board spec. A test should check that both calls are still recorded, that out-of-range input changes nothing, and that a group gets the right levels.